When the client ends, its plug-ins keep hold of the current camera. A camera's end logs it out on a thread of its own, so a plug-in could still read a camera that is already logged out. During the end, the plug-ins should let go of the camera they serve before the logout, so no plug-in touches a camera that has been logged out.

Today BeginEnding sets the end deadline and calls ShutOutClientThread(true) so no window calls a camera any more. The end then puts each camera back and logs it out on a thread of its own. The plug-ins are never reset along this path, so whatever they keep still points at the camera, and they would read it through that. I want BeginEnding to call ResetPlugins right after the manager shuts out the client thread and before TVNCustom::setEnding(true).

There is a catch in ResetPlugins itself. It bails out when CurrentDevice() is null, and with the client ending the window probably no longer finds the camera's object. That is especially likely once GetDevice hides a camera that the end worker has taken for itself. So ResetPlugins has to decide by GetCurrentCameraIndex() < 0 instead. I am not adding a separate reset path. A test should check that the toolbox is reset during ending even when the device lookup returns null, and that it is skipped when there is no current camera.